When the language is switched, the revision-status menu stays in English. Its title and the Draft, Revised and Completed entries come from the theme and are never translated. Undo steps already on the stack also keep their English names, so the German Edit menu shows mixed text. Both should follow the chosen language.

Today ApplyStateCaptions copies FTheme.StateTitle and FTheme.StateNames straight onto the menu, so the captions are whatever the theme holds. For the built-in theme those are English strings. The message table has no keys for them, so a language file cannot translate them. I am adding STATE_TITLE, STATE_DRAFT, STATE_REVISED and STATE_COMPLETED after COPY_FAILED, with the same English text and access keys. The static_assert that ties the last key to MessageTable::Count has to move to STATE_COMPLETED. The design-count assert on MERGE_NOT_OK stays as it is.

I don't want to overwrite a theme that names its states in its own words. So a caption is replaced by the message only when it equals the built-in theme's text. Only the first three states have keys; any further state keeps the theme's name. Undo steps keep only their text. I plan to recover each step's key by matching it against the previous language's texts, treating %1 as a capture group. A test should switch to German and then check the state title, the first state entry and an earlier undo step's caption.